Controls have no way to tell code when the mouse pointer moves onto them or leaves them. Hover effects, status-bar hints and similar behaviour cannot be written today. Each control should fire events that can be assigned when the pointer enters or leaves it, named OnMouseEnter and OnMouseLeave.

Right now TControl exposes mouse down, move and up plus double-click as assignable events. Each one is backed by a protected virtual such as MouseMove or DblClick. Those virtuals are reached from the toolkit event handler, ToolkitEvent, which switches on the QEvent type. Qt already sends Enter and Leave events to the widget, but nothing in that switch handles them, so they are never surfaced. I'll follow the pattern DblClick already uses. I add two public TNotifyEvent members and two protected virtuals, MouseEnter and MouseLeave. Each virtual fires its handler through Fire only when one is assigned, and subclasses can override them just as they override MouseMove.

In ToolkitEvent the new cases return false, like the surrounding cases, so Qt's own processing still runs. A test should probably check that an assigned handler is called once on enter and once on leave, with the control as sender, and that nothing fails when no handler is assigned.